The page walker that checks report layouts misses two faults and raises one false alarm. It does not report a label whose short run of indented items is split across pages. It does not report a table that starts a page, continues a table of the same columns just before it, and has no header of its own, so the reader lands on rows that nothing names. It also reports "a run broken across pages" when the run's last line is a caption that correctly moved to the next page with its table or figure. The walker should catch the first two and stay quiet on the third.

The walker in WalkReportPages reports captions left at the foot of a page through a loop over captionsAtFoot. That loop skips a candidate when it is a line block continuing a run at the same margin and the run is not clearly short (height above ShortRunHeight minus a point). A separate loop over lineSpans finds runs broken between consecutive lines. When the lines carried over would have fit in the room below, it reports them. It has no idea that the run's last line may be a caption. When a legend's last line captions a table and goes with it to the next page, the lines before it go too. The walker then calls that a waste of room, although it is the caption rule working as intended.

To fix this, the broken-run check needs to reuse the same caption test. I am lifting the body of the foot-of-page loop into an isCaption lambda. It also returns false when CaptionedBlock finds nothing, which the foot-of-page loop probably never hits, since its entries already caption something. Then, in the broken-run loop, I skip the run when its last line `to` captions a block, passes isCaption, and that block appears in blockPages on the next line's page but not on the current page. Requiring the block to be absent from the current page keeps a real fault visible: a caption separated from a table that had already started above.

The first new rule covers a label over indented items. For each line I extend while the following blocks are line blocks at a strictly larger margin. I sum lineHeight over the label and its items and mark the group broken if any item's page differs from the label's. I report only when there is at least one item, the group is broken, and the total is at most ShortRunHeight(landscape) minus a point. This mirrors the layout's own behaviour, where a short group is kept whole and a taller one only needs the label with its first two items. The walker should not fault tall groups. Nested labels are each tested. An inner label and its outer label can both be reported for one break, which seems acceptable because both really are split.

The second rule comes from the all-case lists, which write one small chart per position. For each chart in chartSpans I take the page of its first span and the previous content block through NextContent. I flag it when that block is a flow chart with identical widths, none of the previous chart sits on this page, and ChartRepeatedRows is zero. Comparing the widths vectors exactly is how I read "same columns". NextContent presumably skips empty lines and stops at a page break, which the comment promises, but that still needs a look. A deliberate page break between two such tables should not be flagged.

The header comment listing the rules gets both new entries, plus a note that lines going on with the table or figure their last line captions are not a broken run.

Tests should cover a few cases. A caption-ended legend carried to a table on the next page should draw no broken-run finding, while the same legend with the table already above should still draw one. A short label group split across pages should be reported, and a tall one should not. Consecutive same-width charts split at a page with no repeated header should be reported, but not when a header row is repeated or the widths differ. The all-case list tests elsewhere should come out clean.